The instrument line and the serial port turn a device name into a Windows path differently. The instrument line prefixes anything starting with "COM" or "com", even when what follows is not a number, while the serial port only does this for a real port name. The same device text should open the same device in both places, so the two behave alike and don't drift apart.

InstrumentLine::open builds its path with two private helpers. DevicePath adds the "\\.\" prefix to any text longer than three characters that starts with "COM" or "com", and Wide converts the result to UTF-16. Win32SerialPort::open applies a stricter rule inline. It requires digits after the prefix (IsDigits(device_, 3)), then rebuilds the path through ComDevicePath(std::stoi(...)), which probably also normalizes something like "COM012" to "\\.\COM12". So a name like "COMX" becomes "\\.\COMX" on the instrument line but is passed through unchanged by the serial port.

Rather than patching DevicePath to match, I'll pull the serial port's rule out into one function, PortOpenPath, declared next to ComDevicePath. It takes the device text and returns the wide path ready for CreateFileW. Win32SerialPort::open and InstrumentLine::open both call it, and the local Wide and DevicePath go away. Reason is still used, so it stays. The instrument line keeps its GENERIC_READ | GENERIC_WRITE access, and only the path changes.

A test should pin down these cases:
- "COM12" and "com3" map to the "\\.\COMn" form.
- Plain "COM", and "COMX", are passed through as given.
- An existing "\\.\COM12" is left alone.
- A non-ASCII UTF-8 path converts correctly to UTF-16.